The "I Miei Dati" profile page hand-builds its seven text fields and runs its own save flow: a busy flag, validation, the success snackbar, the error message with its prefix, and the return to the previous page. Other form pages, such as the school profile and the onboarding screens, repeat the same pattern. While a save is running, only the button shows progress, and the fields and gender selector can still be edited. I want the page to use one shared form and save behaviour, with inputs locked during a save, and with messages, navigation and kept-typed-text unchanged.

Today EditProfileScreen creates each TextField through buildField, giving it a label, an icon, an edit name and a required-validator flag. It then fills the fields one by one from the loaded AppUser and puts each cursor at position 0. Saving is guarded by a plain bool m_saving. setSaving turns the ProgressButton's busy state on and off and swaps its icon. saveProfile validates first and last name, builds a UserProfileUpdate from the trimmed texts, and calls updateUserProfile. On success it shows the snackbar, invalidates currentUserProfileProvider and pops. On failure it passes the exception to ErrorHandler::showError with the "Errore durante l'aggiornamento: " prefix. Nothing disables the inputs, so someone can keep typing into a form whose contents are already being written. The admin school profile and onboarding screens carry their own copies of this try/catch, QPointer and snackbar sequence.

I will describe the text fields as a static table of FormField entries over a plain PersonalData struct. Each entry holds a key, a label, an icon, a required flag, a member pointer and an optional validator. FormFields builds the widgets, fills them from PersonalData::from(profile), validates, and reads them back. The school profile screen is moving to the same table form, so the two pages converge. I keep the member pointers such as m_firstName and m_phone, fetched by key, because the tab order, layout and test accessors still depend on them. The phone field's dialable-characters hint is the one thing the table does not carry, so I set it afterwards. I still need to check that FormFields::setValue places the cursor at the start as the old loop did, so long values keep showing their beginning.

The save flow goes into a FormSave object owned by the page. It carries the success text, the error prefix and popAfter. The page gives it a busy-look callback that keeps the existing button icon swap, and it guards the field widgets and the gender combo box so they are disabled for the whole write. saveProfile now only validates, builds the update and hands run a lambda. That lambda captures the context and the update by value, performs the write and invalidates the provider. Because the lambda holds no pointer to the page, FormSave's own QPointer check covers a page destroyed mid-write. One small difference: invalidation now happens before the snackbar rather than after it, which should not be visible. isSaving forwards to FormSave. The destructor moves out of line because the header only forward-declares FormFields for the unique_ptr.

The "keep what is typed through reloads" logic leaves showProfile. AsyncBody's builder is now passed the widget it currently shows and returns it unchanged when there is one, so a reload after this page's own save does not rebuild the form. That AsyncBody signature change probably lives elsewhere and needs a look, along with its other callers. saveProfile no longer compares m_body->view() with m_form, and it relies on m_form and m_loaded being set.

Edge cases: a second click while saving is ignored, both by the early return and by run refusing when already saving. A failed write re-enables the inputs and the button and leaves the page open. Empty first or last name stops the save before anything is disabled.

Tests should pin down several things:
- The fields are filled from the profile, including empty optional values.
- Required-field validation blocks the write.
- The fields and gender box are disabled while isSaving is true and re-enabled after both success and failure.
- The update carries trimmed values, including relation and the selected gender.
- Success shows the message and pops, and failure shows the prefixed error without popping.
- Typed text survives a profile reload.